The benchmarks do not measure how long it takes to lay out the first page of a 10 MB text. That is the one step a print job waits on with no progress box. I want it timed so that any slowdown there becomes visible.

The benchmark file already times whole-document page counting with BM_CountPages at 100 and 3472 pages, in seconds and with one iteration. A job, though, starts by copying the text, and the window waits on that first page without showing a progress box. That wait has no benchmark of its own, so a regression there would only show up buried inside the full count. I plan a separate benchmark that loads the 10 MB text through proseLines(kLinesOf10MB), builds an A4 printer, and computes the body rectangle. The rectangle goes through toTwips and back with fromTwips so it matches the rounding a real job probably applies.

Each iteration calls measurePage from position 0 to textLength() and then releaseRenderCache(). Releasing the cache keeps every run cold; otherwise the later runs would time a warm cache. I use milliseconds and three iterations, because one page should be far quicker than a full count. I reset the editor inside the function so that teardown happens before the next benchmark starts.